When the screen is sent to the web, by a running slideshow or a single capture, desktop notification pop-ups appear in the published pictures. They can reveal private messages. I want a choice that holds notifications back during those moments. It should be on or off as the user sets it and be kept in the preferences. Notifications must always come back afterwards, even when the program ends abnormally or crashed on an earlier run.

Today the application object creates the frame, connects it, runs the start-up callback, and arms a save-at-exit hook that only saves the run's settings. Nothing keeps the desktop's notifications away from the captured screen. The run is getting a hold it can take and release, with a preference toggle. The application should own the concrete desktop hold as a member declared before the frame, so it outlives the run that points to it. In InitInstance I give it to the run through SetNotificationHold right after the frame is stored and before before_start_up is called, because start-up may already start a slideshow that needs the hold.

Release is the hard part. The run releases the hold in EndRun. But an exit that skips the normal path, such as the X server going away, only reaches the save-at-exit hook, so that hook must also call Release after saving the settings. A crash reaches neither. So at the very start of InitInstance I call ReleaseLeftover, before the frame exists, to undo a hold that a previous run left behind. A test should check that a leftover hold is cleared at start-up, that the exit hook releases the hold, and that the run receives the hold before the start-up callback runs.